Choosing "self test" from the instrument's main menu does nothing today. The entry is listed and can be selected, but pressing it leaves the user in the menu with no feedback. Selecting it should open the self-test page and start the test right away. The page should show which check is running, first the buttons and then the touchpads. The keys should step through and leave the checks as the page intends. This matters because the self test is how a user or technician confirms the hardware works, and a menu entry that silently does nothing reads as broken.

In `InstrumentState::updateMenu`, the `kSelfTest` case is a bare `break`. Its comment says the self test opens as its own page "once it has one". That page now exists as `Driver::selfTest`, so the missing piece is wiring the menu entry to it. The fix is to call `GUI::openEditor(&Driver::selfTest, true)` in that case, next to the recalibration entry, which does its work inline and reports through `guiNotify`. I am reading the second argument as the flag that starts the test as the page opens, rather than leaving it idle. That needs confirming against `openEditor`'s signature. I open the editor through the GUI instead of starting the test directly from the menu code, because the page owns its drawing and key handling. The menu should only hand control over.

What I mainly want from this work is a panel test that drives the real path: hold the key chord that opens the menu, turn the encoder down to the fifth entry, and tap to select it. The menu is read on one frame and the page is drawn on the next, so the test has to play enough frames before checking anything. It asserts that `GUI::currentEditor` is `&Driver::selfTest`. Checking the editor pointer alone would miss a page that opens but draws nothing, so I also want to check what is on screen.

To check the screen without depending on exact coordinates, I add a small helper, `shows`. It renders the text in a scratch `MonoGFX` and collects the ink pixels and the background pixels inside the text's bounding box. It then slides that pattern over the OLED picture, looking for a position where every ink pixel shares one non-zero grey and no background pixel has that grey. That tolerates inverted or highlighted rows, since ink colour is matched and not fixed, and it does not care where the title sits. `screenShows` wraps it around `host::board().oled().pixel`. An empty render returns false, so a mistyped font cannot pass by accident. The search is brute force over a 256 by 64 area, which is fine for a test.

The test also pins down how the keys move between checks. Key 2 must not leave the first (buttons) check. Tapping key 3 twice skips it, after which "Testing: touchpads" must appear. One further tap of key 2 then closes the page, and `currentEditor` goes back to null. These key semantics belong to the self-test page itself. If the page handles keys differently, the test is where that will show, so I should check the expectations against its implementation.

Nothing else should need to change. The menu cursor position of 4 for "self test" is asserted explicitly, so reordering the menu fails loudly rather than testing the wrong entry.